When a table is read in isolation, every text of every row becomes its own string. The tool keeps all rows in memory at once, and consecutive rows tend to repeat the same texts: a bank's name on every one of its branches, a town shared with its neighbours. Memory therefore grows with copies of identical text. Identical texts in consecutive rows of the same column should be held only once. Every row must still read back exactly as the reader sent it.

Right now the row decoder in ReadIsolated allocates a fresh QString for each text field of each Rows frame and memcpys the characters out of the payload. Nothing ties a row to the one before it. The simplest saving the code offers is to compare each incoming text with the value in the same column of the previous row, which is already sitting in result.rows. If they are equal, I push a copy of that Variant, so it shares its implicitly shared characters, instead of building a new string. I prefer this to a global intern table. The lookup costs nothing beyond one comparison, it needs no hashing or map that itself holds memory, and it catches the common case of repeats in consecutive rows. RowDecoder::row gets the previous row as an optional pointer, null for the first row. The comparison is done bytewise with memcmp, because the frame's characters need not be aligned.

Edge cases: the previous row may be shorter or missing a column, so I bound-check the index. The value above may be Null, an integer or bytes whose content looks the same, so sameText requires Type::Text and equal length. I also advance pos_ before deciding, so both branches consume the field. The test should check that the rows come back equal to what was sent. It should check pointer identity for repeated texts, and a different pointer for a text one character apart. It should also cover a shorter text, a text matching another column, Null, empty, bytes, integers, and a row with fewer columns.